The warehouse demo driver plays the goods window but never exercises its query and filter bar. It also never runs the DataWindow print preview or its print-options dialog. Both features exist in the app but are untested by the scripted walkthrough. The driver should show them too, so that a run covers querying and filtering goods and previewing and printing the goods list.

Today main opens the session and calls each feature's demo in turn: goods, entry, tools, buttons, printers, date picker, categories. Each demo sits in its own source file, and the header comment lists which file holds what. The goods window now carries a filter bar (uo_cx) and a 查询 button that queries through the general query window. Neither has a scripted demo, and the print preview window is never driven.

I'll add two demos, each in its own file, as the others are. The query demo runs right after goods_demo, since it works on the same window. The print preview demo runs after printers_demo. Order matters there: the printer demo leaves the printer in landscape, and the preview demo sets portrait small pages itself. It also counts spooler journal entries from before its own jobs, so earlier jobs don't leak into its list of jobs. Both go inside the existing try block so an exception still sets the status. The header comment should mention goods_query.cpp next to goods.cpp. A run should show the expected page numbers and the spooled jobs for pages 1–3, odd only, two copies, written to a file.